Imputing a small table with the KNN imputer costs more than it should. Every neighbour search is handed out to the thread pool, even when the work is only a handful of cell pairs. The overhead of scheduling, or of waiting on a paused worker, outweighs the work itself. Small searches should be fast, and they must give bit-identical results whether they run on one thread or on the pool.

Today impute_in_place always goes through par::for_each_index and for_blocks, and those go straight to tbb::parallel_for. A few hundred rows against a few hundred donors still pays for task creation. Gower fitting does the same for its one pass computing spans. My fix is a thread-local scope guard in the parallel header that makes those loops run inline and in index order. The guard keeps the previous state, ORs it with its own condition, and restores it on exit, so nested scopes stay serial. The threshold I want is rows filled times donor rows times columns, with a new grain constant of 2^20 at roughly a millisecond of work. I compute that product in double so it cannot overflow. I choose a guard at the call site rather than a grain argument to each loop because the search's inner loops are spread across several paths (metric kinds and lane widths), and one switch at the entry covers them all.

The results must not depend on which way the work runs. The test should build tables above the threshold, asserting that first, so the default path really uses the pool. It then runs the same impute a second time under a forced-serial scope and compares the bits, for both nan_euclid and gower, with the fitted data and with a separate table.